Opening a file that contains bytes 6 or 7 and saving it changes the file. The editor stores TABs internally as cells made of those two bytes, so a file's own 7 comes back as a TAB and its 6 disappears. The tests currently accept this as expected behaviour. The tests even have a helper that predicts the damaged output.

What we want is for every file to round-trip byte for byte: any byte value, anywhere in a line, with any line-end style and any tab size. Log files and binary-ish text often contain BEL and ACK bytes, and silently rewriting them corrupts the data.

The same should hold when such bytes are pasted into an open document. They should be kept, the existing text should stay intact, and undo should behave sensibly.

Today a loaded line is laid out as tab cells. A TAB becomes a TAB_CELL byte (7) followed by TAB_FILL bytes (6) up to the next tab stop, which keeps byte index equal to display column. The cost is that a file's own 6 and 7 can't be told apart from cells. On save, a 7 turns into a TAB and a 6 is dropped. The file tests encode this. TabsBecomeCellsAndComeBackAsTabs expects "a\x07b\x06c" to save as "a\tbc". The random round-trip tests compare against SavedForm(bytes), a helper that reproduces the loss. The fuzzer's Text() even rewrites 6 and 7 to TAB before inserting, so it never explores this case.

I don't want a different cell encoding, or escaping the two bytes. Either would still break the index-equals-column rule or complicate every line consumer. The approach I'll take is a per-document mode: when a file holds 6 or 7 of its own, it keeps TABs as single TAB bytes. A TAB then takes one column, and the index-equals-column rule still holds. The document exposes KeepsTabsAsBytes, and the code that currently compares against TAB_FILL or TAB_CELL directly asks IsTabFill, IsTab and IsTabPart instead. Callers such as the fuzzer's CaretPos have to switch to those. SpliceLine in this mode simply replaces bytes and raises the max line length, with no relayout. The view should draw 6 and 7 as marks, let the caret stop on each of them, and let a TAB there occupy one column.

One load edge case is a 7 first seen after the first read block. Lines already stored as cells must be converted back to TAB bytes, so a leading "\tlead" line before 40000 characters and a late "z\x07" must still read back as "\tlead" and save unchanged.

Inserting text that contains 6 or 7 into a cell-mode document switches it to byte mode. The insert position has to be translated from cell columns to byte columns. The undo history can't survive the change of form, so it starts anew, and the document stays modified. Concretely, after typing 'y' at column 4 behind "\t" with tab size 4 and pasting "\x07\x06" there, the caret ends at column 3. One undo removes the paste, CanUndo is then false, IsModified stays true, and the save is "\tyx\n".

For the tests, I'll drop the support/saved_form.h include. Both random round-trip tests will assert Saved() == bytes, and their comment loses the TAB-cell exception. The old 7/6 assertion in the tab test goes. A new test covers the byte-mode file: KeepsTabsAsBytes is true, stored lines equal the raw bytes, typing a TAB next to the 7 keeps both, and undo restores the original. It also covers the late-7 case and the paste case. An exhaustive test then inserts each byte 0 to 255 except CR and LF at each of four places in "a\tbc", followed by a line end and a TAB-led copy of the line, for all three line ends and tab sizes 1 to 15. Every case must save back exactly, and a failure message names the byte, place and tab size.

The fuzzer should feed raw bytes. Its Lines helper should read via GetExactText so both forms compare as text. Its ReplaceAllLines case must build stored lines in the document's current form: raw text in byte mode, otherwise normalised 6 and 7 to TAB before laying out cells.